The guide-pictures tool grabs every window offscreen, at one font and one size, so the manual's pictures come out the same on every run. Two things cannot be done with it today. First, there is no way to see how each window looks when it grows to fill the screen, and we want to check that layouts stretch sensibly. Second, the tool always forces the offscreen platform, so it cannot render the windows under a real X server, for example on a virtual display. The default run must stay exactly as it is.

Right now main insists on exactly two arguments, the sample league and the output folder. It unconditionally sets QT_QPA_PLATFORM to offscreen before constructing BrevaneApplication. Pictures only holds a folder and an ok flag. Its Save processes events, grabs the window and writes it as a PNG, so every picture comes out at whatever size the window chose for itself. That gives reproducible pictures but no way to see growth behaviour, and the platform override means anything set in the environment is silently ignored.

For sizing, I'll add an optional third argument, --maximised, and pass a bool into Pictures. In Save, before the processEvents call, I set the window's geometry to its screen's availableGeometry. Placing this in Save rather than in each scene function means every window and dialog the script grabs gets the same treatment with a single line. Putting it before processEvents lets the layout settle at the new size before grab. I use availableGeometry rather than calling showMaximized because maximising depends on a window manager, which offscreen doesn't have. Setting the geometry explicitly gives the same size on either platform. I guard on window.screen() being non-null so a window without a screen is just grabbed as is. Argument checking stays strict: argc 3 is the normal run, and argc 4 is accepted only when the fourth argument is exactly "--maximised". Anything else still prints the usage text, which gains the optional flag.

For the platform, offscreen is only set when QT_QPA_PLATFORM is empty. That keeps the default reproducible but lets someone run with xcb against a virtual X server. The header comment needs to describe both the flag and the environment override, because the tool is otherwise only documented there.

Edge cases: a platform reporting odd available geometry just produces odd pictures, which is acceptable for an inspection mode. The default invocation must still produce byte-identical pictures, since maximised is false and the platform is still offscreen when unset. There is probably no automated test for this tool. The checks worth doing by hand are that a two-argument run matches the existing pictures, that a stray third argument is rejected with exit code 2, and that the --maximised pictures have the screen's available size.